When a carried weapon's size is edited in the inventory grid, its grip is left as it was. A weapon that now needs two hands stays held in one, and one that is now too large stays wielded. The grip should follow the weapon's new size so that the character's attacks stay consistent.

Right now, editing the size column in the inventory grid only updates the item's Size and redraws that one row. EquipState is never checked again. After the edit, GetWeaponHandling can say TwoHanded or TooLarge while the item still sits in kEquipMainHand, kEquipOffHand or one of the dual states. Now that a rapier no longer gets a one-handed exemption, this case is easier to reach.

I'll add a character method, RegripWeapon(position), and call it right after the size is set. It skips three cases: items that aren't weapons, weapons that don't need hands, and weapons that aren't held at all. If CanWieldOneHanded still holds, nothing changes. If the handling is TooLarge, the weapon is unequipped. If it is held one-handed and now needs both hands, it becomes kEquipTwoHands. Moving to two hands goes through ItemsCarried.SetEquipState. That may probably free the off hand and take a shield off, so the grid should redraw every row, not just the edited one. Tests should cover three cases: a one-handed longsword moving to two hands when resized larger, a too-large weapon being dropped, and an unchanged grip when the weapon still fits in one hand.